A few lines in the accuracy sheet code, and at least one line in the calculation takeover code, run past the column limit the rest of the project keeps to. Among them are the `Rows` constructor, the check row that builds a `SheetCheck`, the pretension diameter note, and the accuracy class input row. They make the files harder to read in narrow editors and side-by-side review, and they break a consistent formatter pass. These lines should be wrapped to the project's usual width, with no change in behaviour or output text.

Right now the `Rows` helper's constructor puts its whole member-initializer list on one line. The `check` method pushes a `SheetCheck::of(...)` call whose arguments continue at a deep, paren-aligned indent. `pretensionDiameterNote` breaks its string concatenation just before the closing " mm", which leaves the first line too long. The `r.text` call for `A::AccuracyClass` builds the class number and the "(pozicioniranje)"/"(transport)" suffix inline, all on one overlong line. Nothing is wrong in what these lines compute. They just don't match the width the formatter enforces elsewhere, so a formatting run would keep touching them.

I only want to rewrap, the way the formatter would lay these out. The initializer list moves to its own line, starting with the colon. The `push_back` argument opens on a fresh line so `SheetCheck::of` fits. The note breaks after the first `+`, so `formatNumber(kLargestPretensionedDiameter, sep)` and " mm" share the second line. The accuracy class text moves under the first argument. I could introduce local variables or helpers to shorten these lines, but that is a semantic change for what is purely a layout problem, and it would diverge from the formatter's output. The takeover code's `notes.push_back` under `if (!accuracy.done())` gets the same treatment: the body moves onto its own line.

Every string literal, its spacing and the `sep` arguments must stay byte-for-byte identical, because the sheet text is user-facing. No new test is needed. The existing sheet output tests should pass unchanged, and running the formatter's check over these files should report nothing further.